The grouped Smith-Waterman kernel processes query rows only in pairs, with an odd last row handled alone. That leaves throughput on the table for long queries. Rows should be processed in larger batches where possible, with scores identical to the current results.

Today `sw_group` walks the rows in pairs through RowPairs, using `pair_pen` and floored linear gaps when `floored` is set. An odd final row is scored alone. Each row's profile is gathered once per column class from `classes`. Pairing halves the per-row overhead, but the column loop still runs once per pair. A four-row step would amortise the gather and the loads further. I keep the pair path and the single-row tail rather than replacing them: a query length that is not a multiple of four leaves either a remainder of two, which still goes through a pair, or an odd leftover row. So the order becomes fours, then at most one pair, then a possible single row. I update the comment above `sw_group` to say this.

The four-row step needs the same penalty and flooring handling as the pair step. It also needs to pass the running state from one block to the next exactly as the pair step does. Tests should compare scores against the plain `twin` kernel for query lengths with every remainder mod four, including 1, 2 and 3. They should cover both floored and unfloored gaps and the 32-bit continuation.